Several test fixtures that start the engine on the one-page board each carry their own copy of the same helper. That helper pads the board's setup data with engine variables so the engine's fixed variable indexes are taken. The copies differ only in how many indexes they fill, 24 or 26, and they drift. There should be one shared way to build that board.

Today SETUP_ENTRY, SetupEntryStoreReads, SetupEntryCounts and SendFormFormLinesTest each define a static BoardWithEngineVariables. Each copy takes TextUiMachineTest::OnePageBoard and pushes variables under ENGINE_SETTINGS_VARIABLE_GUID, named "Engine" plus a letter, with Size 2, until the list reaches a fixed length. The length is 24 in the setup-entry tests and 26 in the SendForm one. The point is that form-set stores parsed at setup entry land after the engine's own indexes, so the engine never reads one of them as its own. Four copies of one idea, with their comments already worded differently, invite a fix to one that misses the rest.

I'll move a single version into TextUiMachineTest, next to OnePageBoard and StartEngine, with a Count parameter that defaults to 26. The SendForm test can call it without an argument. The three setup-entry fixtures pass 24 explicitly, so their boards stay exactly as they are now. A parameter fits better than two fixed helpers because only the count differs. The existing tests should pass unchanged, which confirms the boards are identical. Other subclasses may now see the base helper, so I need to check for any remaining local definitions that would hide it.